Two data-driven tests for the weighing window repeat the same loop. The loop stores each "key=value" setting from the test's data row into the local configuration before the window opens. Having the same loop in two places lets them drift apart: a fix or change to how a setting is split and written would have to be made twice. I want one shared way to apply these settings, so every test that needs it behaves the same. Test behaviour should not change.

SavingGuard and a second test further down both take a QStringList of "key=value" strings from their data columns. Each one walks that list and, for every entry, builds a TConfiguracao on DataLocal->Conexao and calls Grava with a single pair. The key is the text before the first '=' (section 0, 0). The value is everything after it (section from 1 on), so a value that itself contains '=' stays intact. The two copies match word for word. Moving the loop into one static helper, GravaAjustes, taking the list by const reference, keeps that splitting in a single place. A static member of the test class is enough because it uses only the global DataLocal. A free function would also work, but placing it next to the other helpers of this class keeps it close to where it is used.

The splitting has to stay exactly as it is. If an entry has no '=', the key is the whole string and the value is empty, the same as today. An empty list writes nothing. I keep the call at the same point in both tests, after the simulator weight is set and before the window opens, so the ordering does not change. No new test is needed. The existing data rows for both tests already pin down that each setting reaches the configuration and changes what the saving guard accepts or refuses, and they should all still pass unchanged.